The Debian package test still expects the renderer to need GLU (libglu1-mesa). The drawing code now gets its GL entry points through libepoxy and uses nothing from GLU. The package's Depends line should list libepoxy0 instead and should not pull in any GLU package. The test should check both.

The install test builds the .deb and reads its Depends field with dpkg-deb. It checks that a fixed set of runtime packages appear, among them libglu1-mesa, and that no "-dev" package is listed. The renderer is moving away from fixed-function GL: display lists become uploaded meshes, state is tracked in renderState, and drawing goes through a draw observer. With that, GLU has no callers left, and the GL functions are loaded through libepoxy. The expected package list is now wrong in two ways. It requires a library we no longer link, and it misses the one we do.

I swap libglu1-mesa for libepoxy0 in the required list. Replacing the entry alone would not catch the GLU dependency quietly coming back, because nothing would notice it. So I also assert that "libglu" appears nowhere in Depends. Matching on that prefix rather than the exact package name covers any GLU package variant. The packaging rules that produce Depends probably need the same update, and that still needs a look.